When no start address is given, the memory search for the SMBIOS entry point reads the whole search range in a single block. Each search allocates and fills about 128 KiB even when the anchor is near the start. If the memory cannot deliver the whole range, the search falls back to reading candidate by candidate from the very beginning.

The search should read the range in moderately sized pieces, with nothing allocated per search. A memory that fails part-way should only fall back to candidate reads from the point where it failed. It must still find exactly the same entry points as before, including ones that sit on piece boundaries.

Today, when startAddress is 0, findEntryPoint allocates a kSearchRangeBytes buffer and reads the whole range with one memory->readBlock. It then walks every 16-byte candidate, memcmp'ing for "_SM_" and calling validate, and returns through rememberFound on success or throws failure at the end. If readBlock throws, the buffer is discarded and the loop below starts at kSearchStart, reading 32 bytes per candidate. So every search costs a 128 KiB allocation and fill, however early the anchor is. A memory that only breaks near the top of the range also throws away everything it could have delivered.

I'll read in pieces of 4 KiB of candidates, into a fixed buffer on the stack. The alternative the code suggests is simply the candidate-by-candidate loop, which costs one read per candidate. A smaller heap buffer would still allocate on every search. At 4 KiB the buffer sits comfortably on the stack, and the whole range takes 32 reads.

The subtle part is the boundary. A candidate at the last aligned offset of a piece needs 32 bytes, so each piece must carry 16 bytes past its 4 KiB. The buffer is kSearchPieceBytes + 32 − kSearchStep bytes. The scan inside a piece only considers offsets below kSearchPieceBytes, so the overlap bytes are never scanned twice. A static_assert keeps the piece size a multiple of kSearchStep, so every piece starts on a candidate. The last piece is shorter, so pieceLength is min(sizeof piece, kSearchRangeBytes − pieceStart), and the scan also stops where offset + 32 would pass pieceLength. Since most candidates are not anchors at all, I'll test piece[offset] against '_' before the memcmp.

For the fallback, I keep pieceStart outside the loop. If a readBlock throws, I break. The per-candidate loop then starts at kSearchStart + pieceStart, so pieces already scanned are not read again, and candidates in the failed piece are still all visited. When the loop runs to completion, pieceStart + 32 exceeds kSearchRangeBytes, and that condition is what tells me to throw failure rather than fall through. Messages from failed validations accumulate in failure as before, whichever path examined the candidate. The path with a nonzero startAddress is unchanged. The found address becomes kSearchStart + pieceStart + offset.

The test that counts reads for a whole-range search has to expect 32 instead of 1. It also needs renaming, since "one block" is no longer true. The search-range table should gain anchors on either side of the first piece boundary, 0xE0FF0 (which straddles into the overlap) and 0xE1000 (the first candidate of the second piece). The existing rows 0xE0000, 0xFFFD0, 0xFFFE0 and the misaligned ones should keep their results. The memory that ends inside the range should still find what it holds. It's also worth a look whether the search fuzz target's description of when it reads candidate by candidate still holds now that a failure can come mid-range.